The run that sends a mailing cannot tell what the last SMTP step came to. It can see whether a step succeeded, but not the server's reply code and text, the stage the step was at, or whether an address was refused locally or by the server. It also cannot tell the moment a message's data is about to go out, so it cannot mark that message as in flight. A dry run should behave like a real session here. An address outside mailbox syntax should be refused the same way the real session refuses it, not with a made-up 553 reply.

RunTransport wraps two back ends: SmtpTransport over mail::SmtpSession, and DryRunTransport, which writes messages into a folder. The interface already reports connection state and the last rejected certificate. It has nothing about the reply to the last step. SmtpSession now keeps the SmtpReply of the last step, with stage, code, text, error and a local flag. It also has a dataWritten hook that is called right before data goes on the wire. I want the run to decide on that reply instead of on scraped session lines. So RunTransport gets a virtual LastReply() and a virtual SetDataWritten(hook). Their defaults give an empty reply and ignore the hook, so any other transport keeps compiling and simply reports nothing. SmtpTransport only forwards both calls to the session.

The dry run has to produce the same kind of reply as the real session, or the run's decisions will differ between the two modes. I'm giving DryRunTransport a private Note(stage, code, text, error) that builds last_ through mail::ServerReply. Each step calls it: Reset, Sender, Recipient, Data and EndOfData. The hook is called after the message is built and before the file is written. A refused sender or recipient now uses the session's error numbers, 27120 and 27124, through SmtpErrorText. A refused recipient is marked local and returns code 0. This replaces the invented 553, which a run would otherwise treat as a permanent server refusal. I'm putting the hook in the transport interface, not having the run guess from the call order, because only the transport knows when the data really leaves.

Tests should pin down several things. A dry run with a malformed recipient should report stage Recipient, error 27124, local set and code 0. A malformed sender should report error 27120. A successful transfer should end with EndOfData and code 250. The hook should fire exactly once per built message, and never when BuildMessage fails. The run code that calls the hook and reads the reply still needs a look.